A .dwqprog program file that was cut off partway through its last record is refused whole today. Opening it, whether as a file tab, from the command line, or into the user programs, fails with a "size does not match" alert, even though every record before the cut is intact. Such files should open: the whole records load, the unused slots are filled with the initial program, and the ignored tail is logged without an alert. Files that are too long, or too short to hold one whole record, must still be refused.

Today the size check treats any length other than the expected ones as damage. A file of the 32-byte header, one 30-byte record and 15 stray bytes is refused with "size does not match", in the same way as a file one byte past eleven records. Short files that hold only whole records are already accepted and padded with initial programs. So a truncated file loses records it actually contains for no good reason. The fix is to accept a trailing partial record, drop it, and log "<path>: the last 15 bytes are no whole program and are ignored", with no alert box.

I keep the other refusals as they are. A file longer than eleven records plus the header still gets "size does not match". A header followed by only 20 bytes has no whole record, so it stays refused. A foreign header still gets "is not a .dwqprog program file". The partial case is the only one that leaves the refused table, and it gets its own test. That test checks that record 0 reads "A", that slots 1 to 10 are init records, that no prompt appears, and that the log line is there.

Loading into user programs should follow the same rule. Seven whole records plus 29 bytes should return 7, and RAM program 6 should start with "G". The command-line tab test also changes: half.dwqprog now opens as a tab between "open" and "good", its slots after the first are init records, and the only alert left is the one for the .okxprog file.